The masked-command walker in this file and the decoder each keep their own private copy of the routine that counts set bits in a mask, which decides how many colours a masked command consumes. The two must always count the same way or the walker and the decoder will disagree about where a record's colour list ends. I want one shared definition used by both, with no change in results. While in this file, operand copies of moderate size currently fall straight through to a general library copy; those should be done inline in fixed-size pieces, since they are frequent and short.

Right now `WalkCommand` sizes the colour list of a masked command with a file-local `CountOnes`: it sums a branch-free population count over 8-byte words and a zero-padded tail. The decoder defines an identical pair of helpers (`Ones64` and `CountOnes`). Nothing ties them together, so a future edit to one would silently split the walker from the decoder. The record header, which the decoder already includes, is the natural place for a single inline definition. I'll move the exact same algorithm there as `RcgCountOnes`, marked `noexcept`, and include `<cstring>` in that header for the `memcpy`. Both local copies then go, and every call site switches to the shared name. The arithmetic is unchanged, so counts stay identical, including when `maskBytes` is not a multiple of 8.

For `CopyOperand`, the earlier branch keeps handling the smallest sizes; I believe it covers everything below 8 bytes, which the new path relies on, but that still needs a look. I'm adding a case for n up to 256. Below 16 it does two 8-byte moves, the second ending exactly at n, so the two may overlap. From 16 up it copies whole 16-byte pieces through a local buffer and then one last piece ending at n if a remainder is left. Everything it reads or writes stays inside the two ranges, so it must only be used where source and destination don't overlap. Larger copies still go to `std::memcpy`. I'm choosing fixed-size pieces over a tuned size threshold because the compiler can turn a constant-size memcpy into plain register moves.

Tests should compare the copy against a byte loop at n = 8, 15, 16, 17, 31, 32, 255, 256 and 257, and check that bytes just outside the destination stay untouched. For the count, the walker and the decoder should agree on mask lengths that are and aren't multiples of 8.